Refreshing device settings does not work yet. When a caller changes a channel parameter and calls QnRefreshDeviceSettings, the library stores the record but returns QN_ERR_DEVICE and sends nothing, because it cannot build channel programs. A refresh should load the changed timing onto the hub and get the outputs running again. It should only touch channels whose settings differ from what the hub already holds, and an unchanged record should cause no traffic. If an upload fails part-way, the call should report the failure, and the next refresh should bring the hub fully up to date.

Today QnRefreshDeviceSettings copies the record into context.current and calls applyChannels. That returns an ApplyResult, and anything other than Applied is mapped to QN_ERR_DEVICE. Since no channel program can be built yet, any refresh that needs one fails and no 0xFB register write is sent. The current settings test pins down exactly that stopgap: it expects the error, no new writes, the record kept, and the defaults untouched. I am replacing that behaviour, so the test has to describe the real one.

The plan is for applyChannels to build each channel's program, upload it through uploadWrites and report success as a plain bool. Uploading all eight programs on every refresh would be wasteful, and it would also restart every channel for a one-field change. So I compare the record against a last-applied copy kept in the context and upload only the channels that differ. After the uploads I restart the outputs. The probe already resets context.current to the defaults, and it should also clear lastApplied. A freshly probed hub may be a different device or may have lost power, so nothing it holds can be assumed. Probably the open's own first apply then loads every channel. That is also why the diagnostic tool's register round-trip test has to move off 0x1F, which is now an address register of a loaded program, onto 0x50, which no program uses.

For the refresh test I change channel 2's high time from the defaults. Channel 2's program has two constants and four instructions. The expected traffic is the outputs-off write to 0x40, then the address reset on register 11, then the constants and instructions, all confined to registers 8 through 11 (4 × 2 up to 4 × 2 + 3). After that come two restart writes to 0x40. No channel is enabled in the defaults, so the final write is (0x40, 0). That gives 2 + 3·2 + 4·4 + 2 writes in total. A second refresh with the same record must send nothing, which shows the comparison really is against what was applied. Reading the settings back must still match the record byte for byte.

Failure handling is the subtle part. If a control transfer stalls, the pass should stop at once and return QN_ERR_DEVICE. lastApplied must only describe what is actually loaded on the hub, so the failed channels are never marked as applied and the next refresh retries them. To test this I set the low time with channel index 8, which probably addresses every channel at once, so all eight differ from the defaults. I stall one control transfer and expect the error. The following refresh must then succeed and write into all eight register groups below 32. I check this by collecting reg / 4 into a set.

Alongside this, kProgramCount and kMeasurementProgram move into the program header, since both the channel and measurement paths need them. uploadWrites takes a std::size_t sequencer, and the 0x40 and 0x41 register constants become local to the upload code. Measurements benefit from the same work: their program should be rebuilt only when the measurement header changes. That needs its own tests in the outputs file.

One edge I keep in mind is a refresh on a record whose channels already match. It must not even switch the outputs off, which is why the unchanged refresh expects zero writes rather than just a restart.